Some function names in the codebase are still snake_case, such as write_line, read_line, provenance_record and resolve_input_name. Most of the code uses camelCase. Names should follow one convention everywhere so readers and callers don't have to guess which spelling a given helper uses.

In this file the restart-record builders still call the older snake_case helpers. labelStyleRecord ends with core::write_line over the labelStyle layout, and restartRecords pushes provenance_record(p) for every data file that was read. Other parts of the project are moving the same helpers to camelCase: core::writeLine, streams.readLine and writeLine, resolveInputName, formatInteger and findBlanks. Once the declarations are renamed, these two call sites will no longer compile, so they have to follow.

I am only changing the names. The arguments, the Value array, the option string and the p.read() guard all stay as they are. provenanceRecord is probably declared in this file or a nearby header, so its definition and any other callers need the same rename. I should also search the project for leftover uses of provenance_record and write_line. A full build plus the existing restart-record tests should be enough to confirm the output is byte-identical.